The analytic slaughter report's version 6 form has its own private helpers: the lot-footer legend table (code, description, quantity), the end-of-report summary table (caption, total slaughtered, conforming, non-conforming, with a TOTAL row), and the per-situation counting behind that summary. The earlier analytic versions (the first, V2 and version 2) need the same lot legend, totals and summary. Copying these helpers into each form would let the versions drift apart. They should be shared so every analytic version builds and counts the same way, with V6's output unchanged.

Today the V6 form keeps everything for its summaries in an anonymous namespace. `legenda` builds a three-column legend through `legendTable`, with a summed "Qtde" and a total rule. `resumo` builds a caption column plus three count columns summed into a "TOTAL" row. `contar` walks a `MemoryRows`, groups rows by one column's text and counts total, conforming and non-conforming by comparing `SITUACAO` with `kConforme`. It then orders the groups by a second column, nulls last, with ties broken by text, and refills the output rows. `countSummaries` runs it for HABILITACAO/PRIORIDADE and DESCRICAO_IDADE/MESES_INICIO, then calls `first()` on the report rows so the report starts from the top.

None of this is specific to V6. The first and V2 analytic forms show the same "Total Conforme / Total Não Conforme" footers and a summary line, and the first also shows the reasons legend, so they need the same pieces. Keeping the helpers private means either duplicating them or having the older forms include V6's source. Neither is acceptable. The helpers belong in a small header-and-source pair next to `AnalyticSql.h`, in an `analytic` namespace. That is a better fit than widening `ReportHelpers`, which is common to all reports, while these columns and the Conforme/Não Conforme texts are specific to slaughter analytics. The two situation constants move there too. V6 imports them with using-declarations so its remaining uses of `kConforme` and `kNaoConforme` compile unchanged.

I'm also renaming the helpers to say what they do: `lotLegend`, `situationSummary` and `countBySituation`. The signatures stay the same (name, title, code field, rows; name, title, caption, field, rows; rows, field, order field, output), so V6's call sites only change their names.

One behavioural detail needs care. V6 currently rewinds `Q_Relatorio.rows()` after its two counts. I want the shared counting function to leave the input rows at the first record itself, so every caller gets a usable cursor without remembering to rewind. V6 can then drop its own `first()`. I need to check that the new implementation really rewinds at the end, even for an empty set. Otherwise V6 would start at eof and print nothing. The ordering rules must carry over exactly: groups with a null order value go last, numeric comparison is done via `toDouble`, ties are broken by key text, and the sort is stable. The order value kept per group is the last row's value, as now. Anything not exactly "Conforme" still counts as non-conforming.

Other forms will call these helpers. The older analytic forms probably build their footers and summaries with them, although V2's summary line has a different shape. I still need to see which helpers each older form actually uses.

For tests, V6's existing analytic tests should pass untouched, which pins the refactor. The first new test case covers V1 and V2 on lot 7941 on day 1. They expect a footer of 4 conforming and 3 non-conforming, another of 2 and 0, and the per-version summary line ("UNIÃO EUROPEIA | 9 | 6 | 3" for V1, the Conforme/Não Conforme/Total line for V2). They expect the legend rows for reasons 014 and 092 only where the version has a legend. With the situation filter set to "Conforme", they expect only conforming rows and totals. A separate test checks that version 2 leaves out a record without weighing.